The header comments on the batch-file helpers are wrong. ExpandBatchLine is documented as picking the first non-blank line of a .bat file, but it only expands the single line it is given. The line-selection rule belongs on ReadBatchFile. Callers need comments that match what each function actually does.

Today the comment on ExpandBatchLine says it takes the first non-blank line of a .bat file, noting that the last line may lack its line end. That function gets one `line` string and a parameter list, so the comment describes work that must happen in whoever reads the file. ReadBatchFile's comment only says it "expands its line", and it never says which line or what happens to the rest of the file. Someone calling ExpandBatchLine directly could expect it to skip blank lines. Someone reading ReadBatchFile can't tell how it handles multi-line files.

I'll reduce ExpandBatchLine's comment to the substitution rules (%1..%9 from the parameter words, missing ones become nothing, %% becomes %, then split into words, empty result when there is no command). The line-selection rule moves to ReadBatchFile: first non-blank line, last line may lack its end, the rest is not read. The NotFound/Failed wording stays. I still need to check that ReadBatchFile's implementation really stops after that first line. A test should feed it leading blank lines and an unterminated final line.